When a free-text or blocked-products report's open is refused, the close still goes out. The printer currently accepts that close with nothing open, so the report claims success with nothing on paper. A close with nothing open should be refused, and the report should fail.

Today, when the report's open ("13") is refused, the report still sends its text and then the close. Those texts are refused because nothing is open. The close, though, is accepted by the virtual printer, and only the close decides the result. So OnlyTheCloseDecidesTheResult expects true for a report that printed nothing. BlockedProductsTest has the same gap: its case without an injected close refusal expects true.

I don't want to stop the report from sending the close after a refused open. The tests rely on those frames: three ".08" frames here, and ".13S}" then ".12}" in the blocked-products test. The right model is a printer that refuses a close when no document is open. The result then follows naturally, and it no longer depends on whether a close refusal is injected.

The tests should expect false in both blocked-products cases. They should also check that the printer's tape length is unchanged across the refused report, so nothing is shown as printed.